Choosing a radio model in the startup picker records the choice in the per-user settings file. Many people edit that file by hand, and nothing checks that a choice leaves their comments, ordering and other values alone. Also, if another program holds the file's lock in a way this user cannot take over, the choice may wait too long before the editor opens. A choice should change only the model line and leave nothing beside the file. When the choice cannot be recorded, the chosen editor should still open within a few seconds.

The startup picker tests mostly run against fake services. The closest real-file case is the one where something other than a regular file sits in place of the settings file: the picker still shows, opens the chosen editor, and leaves the node and its neighbours as they were. No test points the picker at the real Qt-backed settings service while a realistic, hand-written file is in place. So nothing pins down what a choice does to the bytes of that file, or how long a click takes when the write cannot get its lock.

I am adding two tests that switch `platform::services().settings` to `platform::qtServices().settings`. The first writes the hand-written settings text to the settings path and starts the picker. It then clicks "KLX-644" and expects editor "2" to open. It also expects the file to match the same hand-written text with only the model value set to "2", compared byte for byte through `toStdString()` so a failure shows readable text. `namesBeside` must still report only the settings file, which catches a lock file or temporary copy left behind. The test removes the file afterwards.

The second test runs in a child process beside a lock the user cannot take. The child helper takes the start limit, and the parent returns early. I start the clock only after `startUp()` succeeds, so a slow start under the sanitizer does not count against the choice. The click must finish within a new 6000 ms limit, which should sit well above the store's bounded lock wait, and editor "2" must still open. Testing the picker here, not only the store, matters because the store reporting failure is not enough. The picker has to go on to open the editor.

The launcher window needs the same pair of tests with its own expectations, and the store needs its own unit tests. The new support headers for file bytes, hand-written settings and locked settings have to exist, and `QElapsedTimer` needs its include.